The colour pie test needs a helper struct, a vector of owned listeners and a hand-spelled MethodDelegate just to record which question each event asks and give back a scripted answer. The other widget tests repeat the same boilerplate. Hooking a test up to a widget's event should take one short inline callback, so that the test's intent stays readable and future tests don't copy the scaffolding.

Today ColorPieTest declares a Listener struct holding a pointer to the `asked` log, an event name and an answer. It keeps those objects alive in a vector of unique_ptr and registers each one on pressEvent or releaseEvent through ColorPie::PieEvent::MethodDelegate. The delegate only needs a callable, so the struct and the ownership vector exist only to fit the member-pointer delegate form. The toolbar and colour wheel tests have the same pattern, each in its own variant. A shared listen(event, f) in the common test header fixes this. It wraps any callable in a BaseDelegate subclass and adds it with +=. The colour-test namespace then brings it in with a using declaration.

In this test I replace the struct with a lambda. It captures `asked` by reference, and `event` and `answer` by value, because both loop variables change on each pass. It appends "press" or "release" plus the colour and returns the answer. The captured reference to `asked` stays valid for the whole scenario, as the old pointer did. The behaviour must not change, so the existing scripts already pin it down: the order and wording of the recorded questions, and which answers each event returns. No new test is needed.